Whenever a command fails after an interrupt, it currently exits with 128 + the signal. For a server-like command, a signal is its ordinary way to stop: it finishes the work it already took in. Such a command should exit by its own rules rather than be reported as cut short. Other commands should keep today's behaviour.

Right now `Watch::start()` takes no arguments. When a signal arrives, `on_signal` records it in `g_watch_signal` for the current watch and in `g_process_signal` for the whole process. `caught_signal()` returns the process-wide value, and the failure exit status is 128 + that signal. Every command is therefore treated as interrupted, including a server whose normal shutdown is a signal. The watch itself still has to catch the signal, so the work gets asked to end. What changes is whether the signal counts toward the exit status. For that reason I keep the per-watch record as it is and only gate the process-wide record.

I plan to add an `Ending` enum to `Watch`, with values `as_signal` and `as_stop`. `start(Ending)` will default to `as_signal`, so existing callers keep today's behaviour. `start` stores the choice in an atomic bool, `g_signal_is_failure`, and the handler checks it before setting `g_process_signal`. The handler only adds an atomic load, which keeps it async-signal-friendly. Because the flag is set on every start, a later `as_signal` watch counts again. A signal caught under an earlier watch stays recorded, since the process-wide value is never reset here. The doc comment on `caught_signal` needs to say that an `as_stop` watch counts none. The server command should probably pass `as_stop`, but that caller still needs a look.

Tests should pin three things. An `as_stop` watch catches the signal, yet `caught_signal()` stays 0. A default watch still reports the signal. After an `as_stop` watch ends, a new default watch counts its signal again.